The line benchmark only measures exchanges with nothing listening to the frames. When the frame view is open, every request and answer is handed to its listener on the thread doing the exchange, and nobody knows what that costs. Before relying on the frame view on a fast, busy line, I want the benchmark to report it. It should be able to run the usual tables with a listener attached the way the frame view attaches one (`--frames`). It should also have a `frames` table that compares the live and journal passes with and without the listener and gives the listener's own time per frame.

Today the benchmark takes at most one argument, one of identity, live, search or journal. It runs that table, or all of them, against a simulated line with wire time on. Anything else gets the usage message and exit code 2. No frame callback is ever registered, so every figure it prints is for a line with no listener. The frame view's cost is exactly what I can't see. Its callback runs on the exchanging thread and copies each frame into a queue, and a 100 ms timer later moves that queue into the view's ring.

I don't want to pull the Qt window into a command-line bench. Instead I'll build a small listener that does what the view does and nothing more. It registers a static onFrame through xSetFrameCallback. onFrame turns the TFrameRecord into a row with FrameRowFrom, stamped with wall-clock milliseconds, and pushes it into a TFrameQueue. A drainer thread wakes every 100 ms, calls TakeAll, adds the result to a TFrameRing and publishes the ring's size as an atomic count. That reproduces the work on the exchanging thread, plus a second thread contending for the queue, which is the part that matters.

There are two ways to use it. With `--frames`, the listener is attached for the whole run, so any existing table can be read against its plain figures. The `frames` table is a direct comparison. A single before-and-after run would mostly measure a busy machine's drift, so each run does the pass twice, with and without the listener. The order flips from run to run, and I take the median of each side. The ratio and the ring's frame count go in the table, for live reads of 32 transducers at 9600 and 115200 baud, and for a journal read of 200 ten-byte records at 9600 baud and of 1440 eight-byte records at 115200. After that, the listener is timed alone on 200,000 synthetic records, alternating 18 and 16 bytes, for wall time and for CPU time. The CPU figure probably includes the drainer, since cpuSeconds seems to measure the whole process; I'll label it that way. The line beside it gives the estimated duration of a live exchange at 115200 baud, which is what the nanoseconds should be compared against.

Some details need care. Constructing the listener attaches it, so in the comparison table I detach right away, attach only for the "with" passes, and detach after every pass. The callback slot probably holds a single listener. So when `frames` is run together with `--frames`, the global listener is reset before the table starts, and the two don't compete. The destructor detaches before stopping and joining the drainer, so no frame can reach an object that is being torn down. The parser now loops over the arguments: `--frames` can appear anywhere, one table name is accepted, and a second name or anything unknown is a usage error. The usage text changes to list both.

Other parts of the project change alongside this. The stall bench gains a step that reads 32 transducers at 115200 baud with the frame view open, and the trace lines gain time stamps. This benchmark covers only the exchanging thread's share of the cost; the GUI side is left to the stall bench.

When checking it, I'd confirm a few things. The "with" and "without" lists get the same number of entries. The frame count is greater than zero once listening passes have run, and a long run stays bounded by whatever limit the ring has. The median is correct for even-sized lists. Running `frames --frames` leaves no callback registered at exit. The parser rejects two table names and keeps exit code 2.